Two things need fixing on the Chord Design tab. The tablature entry is a row of six small boxes, low string first, with no staff drawn behind them. It should read the way a guitarist reads tab: the boxes stacked on a small staff, highest string at the top.

The tab is also too wide, and it does not behave well in a small window. A long file path or long chord names can widen it. Turning the wheel over the search results, past either end of the list, scrolls the whole page instead of stopping at the list. After a new search, the results stay at the old scroll position instead of starting at the first line.

The tab today builds one edit column from the root row, the finger-marker row and a horizontal tabRow. tabRow has a "Tab" label followed by editTab[5] down to editTab[0], each 26 pixels wide. A separate formulaColumn holds a word-wrapped caption capped at 130 pixels, ComboBox1 (also capped at 130 and sized to 10 characters) and the Show Intervals button. The top row is made of the design group column, a spacing, the edit column and the formula column. Nothing limits lblCDFilePath, so a long path can push the layout wider. The results list is a plain QListWidget, and clearSearchResults only clears it.

For the staff, I want a vertical stack of six boxes with a picture of the staff lines beside it. A SurfaceView named imgTablature will show tablaturePicture, drawn from a render helper. It is TablatureWidth wide and six TablaturePitch rows tall. Each box gets a fixed height of TablaturePitch so that its row lines up with a staff line. The stack runs string 0 at the top down to string 5. I keep the objectName editTab%1 so the existing tests still find the boxes by name, and I also set a "tag" property for the string index. This column sits between the design group and the edit column. That frees horizontal space, so I fold the formula caption, combo and button into the edit column under the marker row, left-aligned, and add a stretch at the end of the top row. The per-widget maximum widths go away. The combo keeps its width modest through AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, and the drop-down still shows long names in full. The file label gets a maximum width equal to imgChordDesign's width, so a long path is cut off instead of widening the tab.

The wheel problem comes from how QAbstractScrollArea handles a wheel turn it cannot use: at either end it ignores the event, and the event then propagates to the enclosing scroll area, which scrolls the page. I could install an event filter on the outer scroll area, but that would reach into another widget's behaviour. A small subclass is cleaner: it calls QListWidget::wheelEvent and then always accepts. Scrolling inside the list still works, and a turn past the end is spent there. The cost is that with the pointer over the list, the page cannot be wheeled. That is the behaviour asked for.

For the scroll position, clearing a list may not guarantee the scroll bar goes back to the top once new items arrive, so I call scrollToTop right after clear. The next search's results then begin at line one.

Since a small window now needs to fit the tab, I give the results list a minimum height of 60 so the window's height decides how much of it shows. I also add a stretch under the option radio groups and tighten a few spacings.

A test should resize the window so that both the page and the list scroll. It should then turn the wheel more times than there are lines, check that every event is accepted and the list ends at its maximum, search again, and confirm the list bar is back at 0 with item 0 visible. The existing editTab%1 tests must keep passing with the new vertical order.